The file layer benchmark always runs every scenario at every size, then the copy comparisons, then rewrites its section of the results page. While working on one part of the file layer, such as the activation switches, I want to time just the scenarios whose titles match some text, with no copies and no page rewrite. The table should go to stdout so I can compare before and after quickly without touching the published results.

Right now main parses `--runs`, `--sizes`, `--work` and `--out` as pairs. It loops over every FileLayerScenarios() entry and every size, measuring each one into rows. After that it always runs CopyTargetsSection under work/copies and builds the combined section for the page or for stdout. I'm reworking how activation renames are decided, so folders are listed once and each switch sees the renames before it. To measure that, I only need one scenario, and the copies cost a lot of extra time. I'll add an `--only` value to the same argument loop and skip any scenario whose title doesn't contain it. An empty string is contained in every title, so the default still runs everything without a special case. That is why a substring match beats an exact title: the titles are long and I don't want to retype them.

When the value is non-empty, I'll print Section(rows, sizes, runs) to stdout and return 0 before the copies. That way a partial run can never replace the full section in `--out`, even if `--out` was given. If nothing matches, the section is just built from no rows, which is acceptable. The usage comment at the top has to mention the new option. There's no test to add for a bench tool, but I'll check the default output is unchanged.